When a frame goes out and then a pause runs before the wait for its answer, the answer can arrive during the pause. Today it is handled at once and then counts as "before the wait", so the wait after the pause runs out its ticks. The answer that arrives during a pause should end the next wait at once.

Right now onBytes and onQuiet hand every frame or flushed chunk straight to Comm1ReceiveData, whatever is running. A pause is only a timed wait on the list. It does nothing to stop input. So a reply that lands 20 ms into a 150 ms pause is consumed while nobody is listening. The waitForReply(6) that follows treats it as an earlier chunk and burns its ticks. When the pause froze the program, that reply sat unread until the wait began. I want to restore that ordering.

I'll route input through a deliver step. It holds chunks in a list while a pause runs and no reply wait is active, and it keeps order by holding anything that arrives behind a held chunk. When resume lets the paused coroutine go, I queue the hand-on so the coroutine has already begun its next wait. I hand chunks on one by one and stop if a new pause starts. open must clear the held list.

The test should check three things. No chunk is handled mid-pause. The wait then returns true with exactly one chunk handled. ReceiveBuffer holds the block, and zero ticks have elapsed.